A mistyped -mode value is accepted today. The program then runs, computes nothing and writes an all-zero grid as though it were a result. An unknown mode should be refused while the flags are parsed, before any file is touched. The refusal should name the bad value and list the modes that are valid.

Right now parseFlags copies whatever string follows -mode into the options and marks the parse ok. run then checks the mode against the ones it handles. If none matches, it falls through and writes the untouched grid, and a comment there even says an unknown mode computes nothing. So a typo shows up as a quiet zero output, and often only after folders and files have been created. I'd rather catch this once, in the parser. Once every flag is read, I check o.mode against a fixed list of the known modes: calc, numCalc, exactSolutionZ, scan-main, scan-side, multY, multZ and multYZ. On a miss I set result.complaint, which quotes the value and lists the names joined with commas, and return before ok is set.

That list has to be kept in step with the branches in run. I still need to confirm that the default mode is one of the listed names, or parsing with no flags at all will start failing. The now-misleading comment in run goes. Tests should cover each listed mode parsing cleanly, an unknown value producing that exact complaint with ok left false, and the matching being case-sensitive, so "Calc" is rejected.